Two things need fixing in the shared platform code. The free-space override, set through VARO_TEST_FREE_BYTES, works in every build, so a shipped program can be made to report a made-up figure; it should exist only in test builds. Temporary and received files are opened over whatever already sits at their name, including a symbolic link, so writes can land somewhere else. Such files should always start as a new file at that exact name.

Today freeBytes first reads an atomic override, seeded from the environment by initialFreeBytesOverride, and only falls back to systemFreeBytes when it is negative. Nothing limits this to tests. I will wrap the seeding function, the atomic, setFreeBytesOverride and the check in freeBytes in VARO_TEST_HOOKS, and guard the declaration in the header the same way. Test targets and tools that use the hook must then define the macro, so the build setup needs a look. Any non-test caller of setFreeBytesOverride would stop compiling, which is the point.

For new files I want a helper that behaves the same on every platform, so it belongs in this shared file. The open-for-editing counterpart, openExisting, differs per system (O_NOFOLLOW on POSIX, a reparse-point check on Windows). The new helper closes the file if it is open and calls QFile::remove on the name, which removes a link itself and not its target. It then opens with NewOnly added to the caller's mode, which defaults to WriteOnly. A plain open with Truncate would follow a link, and removing alone leaves a gap in which something new could appear. NewOnly makes the open fail in that case instead of following it. If the remove fails, for example because a folder stands at the name, the exclusive open fails too and the caller gets false. Tests should check three things: a leftover file is replaced, a link at the name leaves its target untouched, and the environment variable has no effect without the macro. The downloader's temporary files probably move to this helper.